Command output in the CLI is written straight to stdout from deep inside render helpers such as the observation list and details views. Because of this, tests have to capture the process's stdout to check what a command prints. Commands should instead write to an output destination that the caller supplies, so rendering can be captured and tested directly while the real CLI still prints to stdout.

Right now listObservations and showObservation fetch data and call renderObservationList and renderObservationDetails with only the records. Those helpers, and the ones beneath them, write to stdout through file-local printLine and printDimLine wrappers around fputs. The invocation gives a command no say in where its text goes. The root executor now builds an Output on stdout and passes it into executeCommand, and cli::Invocation carries an Output& out. In this file each command binds that reference to a local and passes it into the render call. I could have let the render layer reach a global Output, but passing it explicitly keeps the dependency visible in every signature and lets a test build its own buffer.

The render header signatures now take Output& first. Other commands such as version and import, ServiceTable::render, and the trace and project renderers follow the same pattern. Any remaining direct stdout writes in commands still need a look. Errors still go out through backendFailure and CommandError, not through out. A test should render a list, including the empty case, into an in-memory Output and compare take() with the expected text.